The game data test for walking lines checks the same behaviour several times: it asserts that a line stops at the board edge on all four sides, when one horizontal and one vertical edge already show it. The repetition makes the test longer and harder to read without pinning anything new. Trim it to one case per behaviour and keep the centre and geometry test easy to follow.

The test LinesEndAtTheEdgesAtAFalseAnswerAndWithoutADirectionAtOnce checks walk at the right edge ({16, 3} to {17, 3}), the top edge ({2, 1} to {2, 0}, with the "no wrap past row 0" note), the left edge ({1, 9} to {0, 9}) and the bottom edge ({5, 10} to {5, 11}). It then checks a false answer cutting the line short and Direction::Invalid giving a single cell. The left and bottom cases add no new rule. Stopping at the edge is shown by the right edge for columns and by the top edge for rows, and the top case also carries the wrap-around point that matters most. I drop those two expectations and keep the rest as they are, so the test still covers the edge stop, the early stop after one step, and the no-direction case.

In the centre test I put the tileSize expectation after board2Scene({9, 6}). The test reads more naturally that way: first which cells are central, then where a cell lands in the scene, then the derived tile size. The values stay 2000/18 by 2000/12 and (1000, 1000). The nearby game scene tests are getting similar trims, such as replacing the laneCells helper with direct coordinates, so this file matches that cleanup. No production code changes here.